When the state file cannot be written, for example because the disk is full, the service logs the error and carries on. A request then looks successful, and its effects, like frames pushed to the gateway, reach the outside. After a restart the change is gone. A change that cannot be saved should be refused completely: nothing of it should stay in memory and nothing should be seen outside. Separately, a topic's plan now comes only from the billing book. Topics in older state files that were on the free plan must keep publishing after an upgrade.

Today `save()` returns nothing. It builds the document, skips the write when the text equals `saved_text_`, and on a failed `replace_file` it prints to stderr and returns. The comment says memory stays the truth and the next change tries again. So a request answers as if it worked, and a restart loses it. Anything the request already showed the outside cannot be taken back. `enable_persistence` also parses and loads the books inline, and `saved_text_` starts empty. The first save therefore always writes, even when nothing changed.

I want each change to count only once the file holds it. The other way the code suggests is to keep retrying on the next change, but that leaves the reply and the file disagreeing for as long as the disk stays full. Undoing by inverse operations for every route would be endless. The file's text is already a complete picture, so undo can mean reloading `saved_text_`. For that I split loading into `load_state` and rendering into `state_text`. `enable_persistence` then sets `saved_text_` to the service's own rendering of what it loaded, so the comparison is like for like. `run_change` runs a change under `change_mu_`, one at a time, so undoing one change cannot erase another that has already been answered. It saves, and on failure calls `undo_unsaved` and returns the error. A change that throws is undone the same way and the exception is rethrown. Outside effects go through `when_saved` and are held until the save succeeds; on failure they are dropped. Without persistence, both functions just run what they are given. The header makes `handle` non-const and maps the failure to 503 `state_not_saved`. Callers that print or push frames will probably need to move onto `when_saved`, and that still needs a look route by route.

Reloading into live books exposes a gap in the current loaders. They only add or overwrite. `load_membership` pushes devices and packages onto vectors, which would duplicate them. `load_owner` and `load_billing` would keep entries that exist in memory but not in the file. Each loader now clears its containers first. `AuthBook::load_json` also assigns members one by one while holding its lock, so a throw partway leaves a mix of old and new values. I parse into locals and swap them in under the lock only once everything has parsed.

The per-topic `plan` is leaving `OwnerBook::TopicSide`. The owner routes already ask `topic_plan`, and new topics get their billing place in `create_topic`. Older files carry "plan": "free" with no corresponding billing entry. `load_owner` makes the field optional and collects those ids, sorted by `seq` so they are handled in creation order. After billing has loaded, `adopt_older_free_plans` gives each one a place the way a new topic gets one, while the owner still has room. Topics with no owner are skipped. It has to run after both books are loaded and before anything else runs.

An undo also goes through `load_state`. The text it reloads comes from `state_text`, which no longer writes "plan", so adoption finds nothing to do on that path. The first-format file, which holds the model only at the top level, still returns right after `state.load_json`.

Tests should point persistence at a path that cannot be written and check four things: a mutating request gets 503, the state afterwards matches the state before, no frame reaches the gateway, and a later change that can be saved succeeds. They should also check that a change that throws leaves nothing behind, and that an undo does not duplicate devices or packages. Loading an older file with free-plan topics should let them publish, with places given in `seq` order, and re-saving that file should drop "plan".